Every MIDI input or output opened on JACK currently turns into a JACK client of its own, so the JACK graph fills up with separate clients for one program. Ports should instead sit on a single JACK client per process, while a chosen MIDI API on the command line is still honoured.

The command-line test builds an output with MidiPortSupport::createPort<RtMidiOut> after setting the preferred API. It then resets the preference to RtMidi::UNSPECIFIED and checks getCurrentApi against the requested API. The cause of the problem is RtMidi's JACK objects, each of which opens its own JACK client. So the support code stops handing out plain RtMidiOut objects. The template goes away in favour of createOutput, which returns a LibraryObject. That is an RtMidi pointer whose deleter knows the real class, and on JACK it is one of our own objects on the shared client. Because it is no longer an RtMidiOut, the test cannot call getCurrentApi on it directly.

I use a dynamic_cast to RtMidiOut. When the cast fails, the object is taken to be ours, and I count its API as UNIX_JACK. That relies on the JACK path being the only non-RtMidiOut maker. A null port still passes, since no service may exist at all. I also save the previous preferred API and restore it afterwards, rather than forcing UNSPECIFIED, so the test leaves global state as it found it. The test should pin down that an output made under a chosen API lands on that service or nowhere, whether it is a JACK object or a library one.